Every file added to the list gets no deinterlacing choice of its own. A user who picks "去隔行" (on, off or automatic) in the advanced settings wants each newly added file to take that choice, so it is kept with that row and used when the file converts.

The file adder builds each Job in AddProbedFile from the probe result and the current preset settings, and nothing it holds knows about deinterlacing. Job now has a deinterlace field that defaults to dmAuto. The new combo box lives in the main form, so the adder needs some way to ask for the current choice each time it adds a file. I'll give FileAdder an optional std::function that returns a media::TDeinterlaceMode, set by setDeinterlaceChoice, the same way setDialogFunction is set. I won't copy the value into the adder, because then it would go stale whenever the user changes the combo box. I also won't widen ListParts, which is shared with ListEditor. With no function set, the job keeps dmAuto.

The form wires the function up to the chooser's shown(). The test that matters here is that a file added while the choice reads dmOn or dmOff gets that value. The list store already covers saving and reading the choice back. A file added with no function set should stay automatic.